Each index-page view is expensive to create and use. On first use it walks the whole entry bitmap and stores every entry's end offset in a per-view array sized for the largest possible page. That array makes every view large, and a single key lookup pays for decoding all the entries on the page, even though a binary search only touches a few of them. Index lookups should stay cheap and views should stay small. Lookups, in-order scans from any entry, and the existing rejection of malformed pages with the same error messages must all keep working as before.

Today `locate()` goes through the bitmap one byte at a time. For each set bit it computes an end offset, checks that it lies past the previous end and within `kPageSize`, checks the first entry against `prefix_`, and writes it into `ends_`. That array holds `kMaxEntries` uint16 slots, where `kMaxEntries` is `kPageSize - kIndexEntriesStart`, so each view carries a large buffer. `lowerBound` and `forEachFrom` then read `ends_`. The cost is paid in memory and in a full decode on every view, even one used for a single probe.

I plan to stop storing the ends. Instead I will read the bitmap as 64-bit little-endian words and keep, for each word, the number of set bits in the words before it. That is `before_`, with `kWords + 1` slots. `endOf(i)` finds the word holding the i-th set bit with `upper_bound` over those counts, clears the lower bits it must skip, and takes `ctzll`. The last word may be partial, so `word()` copies only `min(8, kBitmapBytes - from)` bytes and leaves the rest as zero. Decoding through `le64` keeps bit `64*w + ctz` equal to the old `byte*8 + k` order. A rank table with one count per byte would also work, but word counts keep the state to a handful of slots and use popcount directly.

The per-entry checks can mostly go, because set bits are strictly increasing, so successive ends always grow. What still needs checking is the first end and the last one. The first end must lie past `kIndexEntriesStart`, since a bit at position zero would mean an empty first entry, and it must cover `prefix_`. The last end must not exceed `kPageSize`; I keep that check because the bitmap may be able to address offsets beyond the page. I keep the existing messages. On failure I reset `count_` to `kUnlocated` before raising, so a reused view raises again instead of trusting a half-checked count. An empty bitmap returns early with a count of zero.

`keyLength` currently looks up both ends itself. I will change it to take `start` and `end`, so callers compute them once. In `lowerBound` that means one `startOf` and one `endOf` per probe. Each probe does extra work now, a search over the counts plus a short bit-clearing loop, but only about log n probes touch the bitmap. `forEachFrom` should not call `endOf` per entry. It will locate the word for `first` once and then walk the bits in order, skipping empty words and carrying `start` forward. The header needs `<algorithm>` for `upper_bound`, and the `ends_`/`kMaxEntries` declarations go away.

Tests should pin down entries whose ends straddle 64-bit word boundaries, ends in the final partial word, and scans that start mid-word and cross fully empty words. `lowerBound` results should agree with a plain linear scan. Corrupt pages should still raise: a first bit at offset zero, a first entry shorter than the prefix, a last end past the page, and an entry shorter than its row pointer.